In the 自定义页眉 / 自定义页脚 dialog, the 字体 button has no working dialog behind it, so a user cannot set face, style or size for part of a header or footer the way a spreadsheet user would expect. The button should open a font dialog with lists for 字体, 字形 and 字号. Choosing, say, 加粗 and 14 should write the matching codes (&"宋体,加粗"&14) in front of the selected text in the section, and the codes should carry through to the page setup. The person-simulation tests also need a case that drives this with real clicks and typing.

The custom header dialog already has left, centre and right sections, and buttons that put codes such as &[页码] at the cursor. The existing simulation test customHeaderWithThePageButton drives that path and checks the "page 1 header-left" fact. Nothing yet exercises the 字体 button. I am giving it a dialog object-named "headerFont", with three QListWidgets named "faces", "styles" and "sizes" and an "ok" button. It writes &"face,style"&size before a selection, plus &U and &S around the selection for the effect checkboxes. So the test file needs a new slot, and it needs QListWidget for picking items.

The test nests three WhenDialog handlers, the same way the page-button test does: page setup opens the 页眉/页脚 tab and clicks customHeader. Inside it, I click into "centre", wait for focus, type Q3, select everything with Ctrl+A, and click "font". The font handler picks 加粗 and 14 and presses ok. Back in the custom dialog, the centre text must read &"宋体,加粗"&14Q3. After ok in both outer dialogs, the "page 1 header" fact must equal that same string. That proves the codes land in front of the selection, that the defaults (宋体 face, no effects) are written into the code, and that the centre section is what feeds the plain "header" fact.

For selecting list items, I could call setCurrentItem directly, but that skips the point of a person-simulation test. So a small pickItem lambda finds the item by exact text, scrolls it into view, settles, and clicks the centre of its visualItemRect through xinput. It then QTRY_COMPAREs currentItem's text. The size list is probably long enough that 14 sits below the fold, which is why the scroll and settle come before the click. The lambda uses QVERIFY, which returns early from the lambda only, so a missing item still fails the test but does not abort the handler. That is acceptable, because the failed QVERIFY still fails the test.

I stagger the timeouts so an inner hang shows up at the innermost wait and is not masked: 10000 for the font dialog, 15000 for the custom dialog, 25000 for the page setup. I also take a screenshot "page-header-font" once the choices are made, so the dialog's look can be checked.